The line-based text record that our orientation files (INT and EST) and camera passports are written with sits directly in the top-level vantri namespace. The rest of the system helpers it depends on, such as the text-line reader and the atomic file writer, already live under vantri::system. Its internal helpers also use snake_case names instead of the project's CamelCase style. Move the record into the system namespace alongside its siblings. The orientation reader and writer need to keep building and behave exactly as before.

Today TextRecord is declared in namespace vantri, and its implementation reaches into system:: for ReadTextLines and WriteFileAtomically. It also keeps a private single_line helper that turns every carriage return and line feed into a blank, and it uses snake_case helpers: format_double, parse_header and skipped. I am moving the class into vantri::system. That lets those calls lose their qualifier, and the CamelCase renames (FormatDouble, ParseHeader, IsCommentOrEmpty) can happen in the same pass. The local line-cleaning helper gives way to a shared SingleLine from system/text.h, which probably also serves the INI writer, so both writers flatten values the same way.

Because the type moves, every user must be requalified. In this file that means the four places where WriteINT, ReadINT, WriteEST and ReadEST build a record with kIntHeader or kEstHeader and kOrientationFileVersion. The header strings, keys and load/get checks stay as they are, so the file format does not change. The passport code has the same requalification, and its snake_case helpers are being renamed at the same time. I could leave a using-declaration in vantri as a shim instead. I prefer to move every caller, because a shim would keep two spellings of the same type in use. Other callers of TextRecord probably exist and still need a look.

A test should pin down the behaviour the shared helper has to keep. A text value that contains a newline followed by something like "y=2" must come back as one value with blanks in place of the break. It must not create a key of its own, and a separately set "y" must keep its own value. The equivalent check for an INI value with CR/LF belongs in the same test.